The emulated device has no front-panel LEDs. The real hardware layer can drive the board's LED class devices: turn each one on or off, or run one of five blink patterns, and read the state back. The simulator, which keeps its hardware state in files under /var/sim, does neither, so code that touches LEDs cannot run or be tested in the sandbox. The emulator needs the same set and get calls with the same id range and error reporting. State should persist in a form that tests and tools can inspect, and a reader must never see a half-written state.

Today the simulated hardware file covers flash partitions and firmware. Flash data lives under /var/sim/flash, and firmware_write stages the image in a temporary file and unlinks it on failure. The shared header now declares LedState (off, on, blink1 to blink5), kLedMaxId of 63, led_set and led_get. It also promises that led_get reports a never-set LED as off and that a bad id or a driver refusal comes back as false with a message in err. The hardware build has the sysfs version of these. The emulator has no definitions yet, so anything calling them won't link in the sandbox.

I plan to store one small text file per LED under /var/sim/hw/led, named by its id and holding a single word: "off", "on" or "blink1" through "blink5". A word is easier to read in tests and from a shell than a number, and it avoids inventing a binary format. A table of the words, in LedState order, lets me go from enum to word by index and back by searching it. A missing file means off, which gives the "never set reads as off" rule for free. I'll write the format at the top of the file so test authors know what to look for.

To keep readers from seeing a partial state, I'll write to a mkstemp file in the same directory, set its mode to 0644, write the text, close it, then rename it over the target. This follows the pattern firmware_write already uses. The directory may not exist on a fresh sandbox, and /var/sim/hw is new, so a small mkdir -p helper that treats EEXIST as fine goes in first. On any failure I unlink the temp file, and I report a close error only if the write itself succeeded, so the first real error message is kept. The temp file's mkstemp suffix keeps it from ever being mistaken for a numeric LED file.

On edge cases: both calls check the id against 0..kLedMaxId in one helper and use the same message as the hardware version. led_set also rejects a LedState value beyond the word table, because a cast integer could otherwise index past it. led_get opens the file. ENOENT means off, and any other open error is reported. One read, retried on EINTR, fills a 32-byte buffer, which is more than the longest word plus newline. I strip trailing whitespace so a hand-edited file with or without a newline still parses. Unknown content is an error that quotes the word, not a silent off, so a corrupted or mistyped state file shows up in tests.

Nothing else should need to change beyond the includes (cctype, cstdlib, iterator, string_view). Callers already use the header. A note in docs/sim.md about the LED directory is probably worth adding.

Tests should pin down several things. Every state survives a set followed by a get. An id never set reads as off. Ids -1 and 64 fail with the range message. A file holding an unknown word makes led_get fail. A file without a trailing newline still parses. The file appears when the directory did not exist beforehand. A reader running against repeated sets only ever sees complete words.